Today a command such as `quavix-server --set-port` can only poke the running server with a signal. The page also forgets every phone paired with it as soon as the server stops. The running server should take requests from a later `quavix-server` invocation, including the new `--pair`. Phones paired with the page should be kept on disk next to the user's settings so they survive restarts.

The Linux entry point builds a ShellPlatform from the instance guard, the Qt main loop, the widgets and the IniSettingStore, sets openUrl, and hands it to RunQuavixServer. The command-line side is moving away from signalling a process id toward asking over a request socket kept beside the guard (SocketRunningServer). So the server end needs a listener too. ShellPlatform now exposes a `requests` channel and a `pairedPhones` store, and both stay null unless the entry point fills them. Null requests means nobody can reach the running server. Null pairedPhones means pairings live only in memory. I construct a RequestSocket and assign it.

For the paired phones I reuse the folder the settings file already lives in, taken as the parent of store.Path(), rather than inventing a second location. If the store has no path, that parent would be empty, so in that case I leave pairedPhones null and the server falls back to memory. The store object itself is built either way because it is a local that outlives RunQuavixServer. I also update the early-command comment to name --pair, and sort the includes. Tests should check two things: a second invocation reaches the running server through the socket, and pairings persist across a restart when a settings path exists.